The benchmark's event-loop stall figure mixes two things: time the program itself blocks the window thread, and time that thread merely waits for a CPU on a busy machine. A loaded host can fail the 50 ms check for no fault of ours. We need a figure and verdict that exclude the CPU waits.

StallProbe::tick already takes a Moment holding wall, running and waiting time. It keeps only the interval with the longest wall gap, recording that interval's running and waiting split. Subtracting the waiting time from that one interval is not enough. A different interval, shorter on the wall clock but with less waiting, can have a longer gap once waits are removed. So I track a separate running maximum, m_longestOwn. On each tick it is the larger of itself and the wall delta minus the waiting delta. It is reset to 0 in start() alongside m_longest, and read out in milliseconds through longestOwnGapMs.

The own-gap max deliberately includes blocking calls such as disk writes, because those are the program's doing. On the benchmark side, RunPass gains ownStallMs, and describeStall prints it. When full runs are merged, fullRun is still replaced by whichever run has the longest wall stall. The own figure, though, must be the maximum across rounds, so I carry it over separately. The largest-photos line gets a second verdict for the own figure against the same 50 ms. A test should build a probe whose longest-wall interval is mostly waiting while another interval has more own time, and check that the own figure comes from the second interval.